When the settings store cannot be opened, read or written, the failure that comes back is only a text message. Callers have no way to tell a permission problem from a malformed file, so they cannot react differently or show a fitting message. Other platform services are moving to failures that carry a kind as well as a reason. The settings store should do the same, and its reason texts should stay as they are today.

Right now `statusReason` turns the QSettings status into one of three strings. An AccessError gives "cannot be read or written", a FormatError gives "malformed", and anything else gives "not writable". `value` and `setValue` wrap that string with the one-argument `failure(...)`. Every settings failure therefore looks the same to a caller. The fakes and the list-file reader now build failures with a `Failure::Kind`, so the real store is out of step.

I am replacing the helper with one that returns a `Failure` directly, choosing the kind inside the same switch that picks the message. AccessError maps to NoPermission. FormatError maps to Unreadable, because a malformed file is a content problem and not an access problem. The default branch also becomes NoPermission. In `setValue` that branch is reached when the store opens fine but `isWritable()` is false, which is a permission issue. The message strings stay exactly the same. The call sites then return the helper's result directly and no longer wrap a string. I could have kept the string helper and added a separate kind lookup, but then two switches would have to stay in agreement, which is worse. Any code elsewhere that still calls the old one-argument `failure` or reads these results needs a look. A test should check that a malformed ini file reports Unreadable and that a read-only file reports NoPermission, each with its existing reason text.